The shipped configuration passes names like LNG, FACT, COSH, TANH, SECH, CSCH, SEC, CSC and COT through unchanged into generated expressions, and the compiler accepts them. Evaluate, the expression evaluator, should compute every function the compiler accepts, with the right value or a proper status code. Otherwise a model can compile and then fail when its expressions are evaluated. Both the values and the error cases, such as a log of zero or a cotangent of zero, need pinning down.

The expected behaviour of Evaluate is already covered by a table-driven case list of text, flag, value and status, which includes SQR, SINH and COTH. The configuration keeps LNG, FACT, SINH, COSH, TANH, SECH, CSCH, COTH, SEC, CSC and COT under their own names, so an expression can reach the evaluator with any of them. Evaluate probably lacks some of these, or their edge cases are unchecked. I want each one to compute with the same conventions as the existing entries: LNG of 1000 gives 3, FACT 5 gives 120, and COSH, SECH and SEC of 0 give 1. LNG of 0 gives status 7, like the SINH overflow. LNG of a negative gives 8. CSCH, CSC and COT of 0 give 9, like COTH. COT of 1 is about 0.642, which truncates to 0 with the flag set.

Adding these rows alone does not stop the evaluator and the compiler from drifting apart later. So I also want a test that walks the full function-name list, asks the compiler's table through GetFuncionID from compiler_tables.h, and requires status 0 from Evaluate for every name it accepts. I use 1 as the argument because it lies in every function's domain. With 0, LNG, CSCH, CSC, COT and COTH would fail for valid reasons.

The test also counts the accepted names and expects 23, meaning every name except PI and SQRT. The configuration maps those two to a number and to SQR. Pinning the count catches a name quietly disappearing from the compiler's table, which would otherwise let the loop pass by skipping it. Any function Evaluate is missing has to be added in the evaluator itself.